In the picks window, the point boxes and the tiebreaker box (txtMP) only accept digits, but their filter also swallows Tab and Escape, because those keys arrive carrying a text character. Tab should move to the next control and Escape should reach the window's cancel, so the picks can be entered and left from the keyboard alone.

Right now frmPicks::eventFilter lets a key through only when it is Backspace or carries no text. Any other key whose text is not a single digit is swallowed. Tab arrives with "\t" and Escape with "\x1b", so neither counts as a moving key and both are dropped. In the point-box branch that happens through the single-digit check. In the txtMP branch, the `text.isEmpty()` test never passes for them, so they fall into the non-digit reject. The same text-based test is repeated in frmOptions for txtMinGames and in EntryBoxFilter, so patching each copy by hand would leave them drifting apart.

I'd rather put one rule in a shared numeric-entry helper. It decides whether a key really types a character, and it applies the digit set and the point-box limit of two kept digits. The point boxes, txtMinGames and EntryBoxFilter can then call it, and txtMP's own typed-replace logic can use just the types-a-character test. The test should focus a point box and then txtMP, send Tab to each and check that the focus leaves it. It should then send Escape to txtMP and check that the window closes.